On Linux, asking the registry whether a value exists under a key that does not exist returns -1, the same result as an unreadable registry file. Callers cannot tell "no such value" from a real failure. A missing key should simply mean the value is absent.

Separately, the Linux sources each carry their own ASCII case-insensitive comparison, and every file includes one catch-all platform header. Registry code should include only the registry and interface declarations it needs, and use the project's shared text comparison, so name matching works the same everywhere.

The registry on Linux is one file in .reg export format, parsed on every use and rewritten through a temporary file and rename under a lock. Key paths and value names are matched without regard to case by a file-local `equalNoCase`. It takes two std::strings and folds only 'A'–'Z' to lower case. The files module has its own copy for `const char*` pairs. `parse`, `findKey`, `findValue`, `platRegDeleteValue` and `platRegDeleteKey` all use the local one.

`platRegValueExists` returns -1 in two cases: when `loadLocked` fails, and when `findKey` finds no key. Only the first is an error. A caller asking "is this value set?" of a key that was never created is asking a normal question, and the answer is 0. With the conflation, a caller treating -1 as failure would stop over a key that simply isn't there. Probably an in-memory platform used for tests already answers 0 here, so the Linux one should agree. I keep -1 for the load failure and return 0 for a missing key.

For the comparison, I drop the local helper and call `textEqualNoCase` from the shared text module. It needs to serve std::string against std::string, std::string against `const char*` (as in `findValue` and `platRegDeleteValue`), and `const char*` against `const char*` (as in the files code's directory scan). I need to check its overloads cover all three. It must also keep the ASCII-only folding, so that non-ASCII bytes in UTF-8 names still compare exactly. A locale-dependent tolower would make matching depend on the environment, which the old code never did.

The include of the catch-all platform header goes away in favour of the registry header, the interface header and the text header. The registry file probably uses something declared in the interface header, perhaps for reporting. I still need to confirm which declaration that is, so the include isn't left dangling. Other Linux files are being split the same way, and their local comparison helpers removed. Anything still including the old header has to be found and moved, or the build breaks.

Edge cases worth keeping in mind:
- In `platRegDeleteKey`, the subkey test compares a prefix substring of the same length as the path, after checking that the next character is a backslash. The shared function must give the same answer for equal-length strings that differ only in case.
- The default value is matched by its flag, not its name, and that does not change.
- In `parse`, a later line for the same value still replaces the earlier one when the names differ only in case.

A test should pin down that `platRegValueExists` on a missing key returns 0. It should also return 0 when the key exists without the value, 1 when the value is present, and -1 when the registry cannot be loaded. Further tests should check that key and value lookups, deletes and the duplicate-replacement rule still ignore ASCII case. Deleting a key with a subkey written in different case must still be refused.